The year file only accepts the Chinese words for the deduction mode (按月, 自1月, 6万) and for whose illness a cost covers (本人, 配偶, 子女). Yet `pendra-cli wage --mode` and a payroll sheet also accept the English keys per-month, from-january and sixty. So a year file written by hand or by a script with those keys is refused. The year file should read the English keys as well and keep writing the Chinese words. Separately, the message for a failed write should read as one whole translatable sentence that names the file.

The year file maps names to values through the Named tables Modes and Persons. Today each value has a single Chinese name. `ModeNamed` on the CLI side now defers to the sheet's `ModeCellOf`, which takes either the Chinese word or the English key. That leaves the year file as the one place that turns "sixty" away. I can add the English keys as further entries in the same tables, after the Chinese ones, rather than writing a separate lookup. For persons I add self, spouse and child for the same reason, so the English spelling works for illness as it does for mode. The one constraint is that writing must still produce the Chinese word. I am relying on the name for a value being the first match in its table, and I still need to confirm that the writing path searches by value from the front. I will put that rule in a comment above the tables. The sheet compares English keys case-insensitively with `SameIgnoringCase`. I still need to check whether the Named lookup is case-sensitive. If it is, "Sixty" is accepted in a sheet but refused in a year file, and I should at least keep that in mind.

The write failure in `WriteYearFile` currently goes through `FileFault`, which wraps a separately translated "写入时出错：%1" inside a fixed "文件“Path”…" frame. Built that way, a translator never sees the whole sentence. I replace it with one `Words::tr("写入文件“%1”时出错：%2")` carrying the path and the error string. `FileFault` then loses this caller, so I drop its declaration from the json header and the using-declaration here. I still need to check that nothing else calls it before the definition goes too.

Tests should pin down four things. A year file with mode "sixty" or "from-january" reads as the right `BasicDeduction`. "spouse" reads as `IllnessOf::Spouse`. Saving such a file writes "6万" and "配偶" back. An unknown word is still refused. A failed write should yield the new single message containing the path.